When a program we spawned hangs, reaping it does not reliably time out. A program that only runs its timers still slowly piles up processor time and ends up looking busy. A program stuck in a busy loop keeps looking busy and is never killed. Idle programs should count as standing still however long we wait. Programs really at work should still count as working on a loaded machine. No program should be waited on for ever.

Right now ProgramProgress counts the processor time the process and its descendants have used, in twentieths of a second. That is an absolute threshold. A program that spends a millisecond or two a second on its timers crosses a twentieth of a second after tens of seconds. With a long enough timeoutMs, that shows up as a step, so ReapProgram never gives up on it. And a program that spins for ever always makes steps, so ReapProgram, which waits without limit while steps come, is also unbounded.

I am making the step relative instead: a step comes when the process used a fiftieth (ProgramWorkShare, 0.02) or more of the wall time since the previous step. Timers stay far below that. A working program, even one getting only a tenth of a processor on a busy machine, stays well above it. For the spinning case, ReapProgram gets a ceilingMs that defaults to WaitCeilingMs. That constant probably lives with WaitUntil, which still needs a look. The default keeps existing callers compiling.

Tests should pin down three cases. A timer-only child is killed after about timeoutMs. A spinning child is killed at the ceiling. A busy child that exits on its own returns true with its status.